The main window's data import and export functions ("科技成果鉴定数据导入" and "科技成果鉴定数据导出") still appear greyed out in the menu and on the toolbar. They have captions and icons, but nothing can be done with them. Users need to move appraisal data in and out from the main window. Export should open the exchange window in export mode and work on the list as it currently stands. Import should open the same window in import mode, and afterwards the list should show the merged data. The main-window test should stop treating these two as functions still waiting for a handler.

Today DataIn1 and DataOut1 are built from the action table with their enabled flag off. The main-window test laterFunctionsWaitForTheirHandlers checks that they stay disabled. It then uses the import action to show that the menu entry and toolbar button follow the action's enabled state and trigger it. Once I turn both flags on and connect the actions to real handlers in the main window, that test breaks in two places. The "still disabled" loop is no longer true. The proxy check also can't rely on import starting out disabled, and it can't let a trigger open the real exchange window.

So I rename the test to proxiesFollowTheirActions and add DataIn1 and DataOut1 to the list of names that must be enabled. For the proxy part, I first disconnect the action's triggered signal from the window, so the exchange window never opens modally inside the test. Then I disable the action myself, so the existing checks still hold: the menu entry under "数据传递" and the toolbar button at index 5 (captioned "导入") both go disabled. After that the test connects a counter, and it can show that the entry and button re-enable and that triggering them counts a trigger. Disconnecting by receiver (&w, nullptr) is cleaner than defining some test-only flag on the window. I considered keeping a separate still-disabled action as the subject, but Data_tj is also asserted enabled here, so no disabled function is left to use.

The handlers themselves go in the window. Export returns early when aq1 is inactive or empty, and it detaches the list while the form runs. Import reconnects the database and, on an AppError, closes aq1 and reports the error through the prompts. The window also gets a setter for ExchangePlaces so that other tests can point drive A somewhere controlled. The fake prompts probably need to record the folder each folder choice starts at, so those tests can check it.